The HTTP and SNMP probes only run on the echo loop's thread when the host is given as a numeric IPv4 address. Any host given by name goes to the blocking path, so it holds a worker thread for the whole exchange. A silent or slow host then ties up that thread until the time-out runs out. Named hosts should get the same treatment as numeric ones: the name is looked up without blocking a probe worker, and the lookup counts against the probe's time-out. URLs and IPv6 text can keep the blocking path.

Today HttpProbeAsync parses the host with NumericIPv4, opens a non-blocking socket and connects on the echo loop. If parsing fails or the time-out is not positive, it falls back to IHostProbes::HttpProbeAsync, which runs the whole probe through Run on a worker. SnmpGetAsync behaves the same way, going by the header comment. The fallback is taken because the code has no way to turn a name into an address without calling the resolver synchronously. Hosts listed by name, which are probably most of them, therefore never benefit from the loop.

I do not want to call the resolver on the loop thread, because a slow name server would stall every echo. I also do not want to spawn a thread per lookup. Instead the class gets a small resolver pool, four threads declared as ResolverThreads. A lookup started through the pool signals completion on an eventfd. LookUpThen waits for that fd on the loop, within TimeoutMs and under the current cancel, and then calls either Found with the address or Failed. It returns false when no lookup could start, and the caller then ends the probe with the no-connection answer.

Only plain host names take the new route. The name may contain letters, digits, '-', '.' and '_', may not start with '.' or '-', and may be at most 253 characters long. Anything else, such as a port, path, user or IPv6 text, keeps the blocking path. The deadline is set before the lookup starts, so the lookup time is counted in the probe's time-out, as the blocking client does. ConnectTo checks the deadline again after the socket is made. It uses TVarSin, so a resolved IPv6 address works as well.

Member order matters for teardown. The resolver pool sits before the echo loop, so the loop is destroyed first and its waits finish while the pool still exists. SNMP needs a QueueGet step so that a GET whose agent has just become known can join a burst. A test should cover a hosts-file name reaching a local listener, a name that cannot be resolved answering "500 " within the time-out, a URL still using Run, and a cancel arriving during the lookup.